The object returned by `get_last_job_info` is a live view of the job's internal record, and the library's own threads keep rewriting that record while a job runs. Python code reading the view can therefore see a half-updated record, with fields from two different updates. Reads from Python should always see each update either entirely or not at all. Once the view has been handed out, this must hold without deadlocks and without stalling interpreter shutdown.

Python reads the view with the interpreter lock held, but library threads write the record with no lock shared with those readers. I want those writes to take the interpreter lock too, and only once a view has been handed out, so jobs nobody inspects from Python pay nothing. The callback wrapper already knows how to take the lock from an arbitrary thread and keep the thread state on first use. I move that logic into a small lock class that both the callback and the update path can share, instead of copying it. The update helper goes through `InterpreterGatePass`. If the gate is closed or the interpreter is finalising, no Python reader can remain, so it runs the update bare rather than blocking. The `get_last_job_info` binding then installs this helper on the job through a job-side hook, which still needs its own change.

There are two traps. First, an update can fire on a thread that is already inside the gate, for example during a callback. If the gate has closed meanwhile, that nested entry would be refused, so `InterpreterGate::enter` must count per-thread depth and let such a thread re-enter. Second, a session thread may now wait for the interpreter lock while holding what a session call needs. So `callOnSession` must release the interpreter lock even when called from inside a library callback. Tests should check three things: concurrent reads during a job never see a torn record, a callback that calls back into the session does not deadlock, and closing the gate during a callback still completes.